At start-up the program fetches a small version index and, when needed, its data files from the download site. Today a slow or misbehaving site can hold the start-up for as long as it likes, and when the check or a download fails the user is told nothing. A data file that has become unreadable while its version setting is current is never fetched again, so every start stops with the same error. Downloads should be bounded in time and size, the user should see why a check or download did not happen, and an unreadable data file should be fetched again, with the damaged copy kept rather than deleted.

Today lf_fetchIndex calls gf_downloadFile with no limits and no way to learn why it failed. On failure it only writes a highlighted log line, and the unreadable-index branch does the same. lf_downloadDataFile fetches into a ".part" file through gf_downloadFromSite, decrypts that into a ".check" file with gf_streamDecrypt, removes it, and then renames the part over the target. lf_checkDataFile downloads only when the site's version is newer or the target does not exist. That last condition is why a damaged file is never repaired: it exists and its setting is current, so the update path skips it while the rest of the program fails to read it.

For the hangs, I want limits that suit each file. The index is small, so kIndexCaps allows kMaxIndex_bytes and a flat 60 seconds. A single deadline for data files would either cut off a large file on a slow line or let a trickle run for a long time. So kDataFileCaps allows 128 MiB and 60 seconds, plus one more second for every 32 KiB that has arrived. To carry the limits and a reason, gf_downloadFile and gf_downloadFromSite must take a DownloadCaps and a pointer to a string for the reason. That struct and the matching changes in the download code, and in any other callers, still have to be made and checked.

For visibility, every failed index fetch and data-file download now reports through gf_setStatusLine, not only the log.

For damaged files, lf_localDataFile sorts the target into readable, missing or damaged, using gf_streamCheck. A damaged file then takes the same download path as a missing one. I use gf_streamCheck instead of decrypting into a ".check" file, both here and for the fresh download. It writes no decrypted copy to disk and returns a reason I can log. I could simply delete the damaged file and let the missing-file logic take over, but the user may want it back. So gf_keepDamagedFile moves it aside first, and if that fails I keep it in place, drop the part file and report. When the replacement succeeds, the status line names the kept copy. gf_streamCheck and gf_keepDamagedFile still have to be written beside the other gf_ helpers.

The edge cases are in the failure messages of lf_checkDataFile. In every case the version setting is left alone, so the next start tries again. For a damaged file the message says exactly that. For a readable file whose newer version could not be fetched, the message adds that the program goes on with the file at hand. For a missing file it only gives the reason, since there is nothing to go on with. One more order matters: the downloaded file is checked before anything is moved aside, so a bad download never costs the user the old file, damaged or not.

Tests should cover these points. An index slower than 60 seconds is abandoned with a status line. A data file stream is allowed extra time in proportion to the bytes it has delivered. A damaged target with a current version is fetched again and the damaged copy survives under its new name. A download that does not decrypt leaves the target and the setting unchanged. Failing to move the damaged file aside leaves it in place. No ".check" file is left behind.